In the AMQP queue tests, a receive waits without limit. If a delivery is ever lost, the test blocks forever and the whole suite hangs instead of reporting a failure. There is also no test for two behaviours users rely on. First, messages the broker pushes while some other request (stats, ack, send) is waiting for its reply must not be dropped. Second, the `prefetch` URL parameter must cap how many unacknowledged messages a consumer holds. I want the tests to fail loudly instead of hanging, and to cover both behaviours.

Today the test file's `run` helper just forwards to `run_blocking`, which probably drives the operation until it completes, however long that takes. That is fine for calls that always get a reply. It is not fine for a consumer's receive, which is meant to wait indefinitely until a message shows up. If the client ever mishandles a delivery, `take` never returns and CI stalls with no diagnostic. I don't want to put a timeout into the library's receive, because waiting without limit is its intended behaviour. The bound belongs in the test harness.

So `run` will own a single-threaded `asio::io_context`, `co_spawn` the operation with a handler that stores either the value or the exception, and call `run_for(60s)`. An exception is rethrown so failures still surface as ordinary test errors. If nothing arrived in time, I print a short message and `std::abort()` instead of throwing. The coroutine is still suspended inside the context and may refer to state I'm about to tear down. Unwinding past that is messier than simply ending the process, and a hung test is already a fatal condition.

The first new test publishes 200 named messages. It consumes them one at a time, and between takes it issues `get_stats` and an `ack`, plus an empty `send_batch` every fiftieth iteration. The broker keeps pushing deliveries while those requests wait for replies, so any delivery the client discards while reading a reply shows up as a wrong id from `take`, or as a hang, which the new `run` turns into an abort. At the end, `ready` must be 0.

The second test opens the queue with `prefetch=5`, publishes 20 messages, and takes one without acknowledging it. The broker should then hand out only five in total, leaving 15 ready. The count drops asynchronously, so I poll `ready` every 10 ms, at most 100 times, until it is no longer above 15. Then I wait another 50 ms so that over-delivery would have time to show, and assert exactly 15. Both tests delete their queue at the end. Separately, the manager test for many queues now runs over every backend with a unique prefix and deletes what it creates, probably so repeated runs on a shared broker don't collide.